The bit-manipulation tests check output buffers one byte per assertion. When put_bits, bitswap, bitcopy or clear_bits goes wrong, the failure shows up as a string of separate mismatches, and none of them shows the whole buffer. The inc_bit_addr check splits the pointer and the bit offset into two assertions in the same way. These checks should compare each buffer as one whole, with the full expected contents written out, so a failure shows all the bytes together. Every value checked today must still be checked.

Right now each of these tests writes into a small byte array (out, b, d) and then runs one EXPECT_EQ per index. For put_bits with an offset of 4 and a width of 12 that means three assertions: 0xFA, 0xBC, and 0xFF for the untouched byte. The same goes for bitswap (0x00, 0x0F), bitcopy (0xFA, 0xA5, 0x5F) and clear_bits (0xC0, 0x01). A single wrong shift usually breaks several bytes at once, and the output then lists each one on its own, which makes the bit layout hard to read. In the encode and filter tests, neighbouring checks are already being folded into tuple or vector comparisons, so I'm bringing this file in line with them.

For the byte arrays I'll build a std::vector<uint8_t> over the exact range and compare it with a braced vector literal. The literal needs extra parentheses because its commas would otherwise split the macro arguments. The range has to match what is checked today. For clear_bits that is only d[0] and d[1], which is two bytes and not three, because d[2] is left to the zero_bits check that follows. For put_bits it is all three bytes, since the 0xFF in the last byte shows nothing was written past the 12 bits. The file probably already includes <vector>, but I need to confirm that.

The inc_bit_addr case compares a pointer and an int. It has no shared element type, so I'll merge it into one EXPECT_TRUE on both conditions, even though a failure will then no longer print the values. The bitswap return value, the 1025-versus-1024 refusal, bitcmp, bitcopy's count of 16, and d[2] after zero_bits all stay as they are. Every value checked before is still checked afterwards.